The windowed status monitor lets GTK run only in bursts. A 15 ms timer on the main window lets the toolkit drain its pending events, so GTK windows respond late and the process wakes up even when it is idle. GTK's own main loop should drive the program, with the main window's messages and timers still handled and the program's exit code still reported. While this is touched, the "cannot create the main window" message should give a readable error text, not a bare error number, in line with the other Marvosm diagnostics.

At present RunWindowed hands Program::Start a hook that catches WM_TIMER for kToolkitTimer and spins g_main_context_iteration until no events are pending. It then sets that timer on program.Window() every kToolkitIntervalMs and enters program.RunMessageLoop(). The Win32-style loop owns the thread and GTK is polled. That is why GTK gets its turn at most every 15 ms, and why the process never truly sleeps. The old comment already names the goal: drive the loop from the toolkit's own.

I'll turn the loop around. A Glib::MainLoop runs the thread. A platform::GLibMessageLoop embeds the main window's message dispatch and timers into GLib and reports the quit code through a callback. That callback stores exitCode and calls loop->quit(). Program::Start is called with no hook, so the timer constant, the interval and the raw glib.h include all go away; glibmm/main.h is enough. RunScripted keeps using program.RunMessageLoop(), since it has no GTK. The GLibMessageLoop has to exist before Start, because creating the window may already post messages. It must also outlive loop->run(). Declaring it as a local before Start covers both. If Start fails we return 1 without running the loop. exitCode starts at 0, so a quit without an explicit code still exits cleanly. I still need to check that Program::Start really has a no-argument form after the hook parameter goes, and that GLibMessageLoop forwards the code a quit message carries.

The error text changes to marvo::LastErrorText(), as the info-page messages are changing. The utf16 header moves from common to base along with them.

A test should pin down a few things. The exit code passed to the quit callback comes back out of RunWindowed. Timers on the main window still fire with no polling timer. A failed Start still yields 1.